Reading or writing a BMP file loses everything but the pixels. Its resolution (pixels per metre) and any colour profile a V5 header embeds are ignored when decoding. A saved BMP always gets the default resolution and never carries a profile, even when the image came with one. As a result, an image that moves through BMP loses its print size and colour management. BMP should carry this metadata both ways, like the other formats. A broken or out-of-file profile should be dropped with a warning rather than failing the load.

Right now the BMP layer's entry points, DecodeBmp, LoadBmp, BmpFileSize, WriteBmp and EncodeBmp, take only the image and the keepAlpha flag. Nothing carries metadata in or out. On the write side the header comment says the info header is always the 40-byte one. On the read side, the header parser reads the bit count, compression and colour count from the info header but skips the resolution fields. It also pays no attention to a V5 colour space. Meanwhile DecodeImage is gaining an ImageMetadata for PNG and TIFF through the libraries and for JPEG through ReadJpegMetadata. BMP is the one format that would come back with nothing, so these functions need a way to hand metadata over.

I add an optional ImageMetadata* to every entry point, defaulting to nullptr, so existing callers such as TBitmap's loads are unaffected. The declarations need ImageMetadata.h. I prefer an optional pointer over a separate metadata-only reader, because that would parse the headers twice and, for the disk source, read the file twice. DecodeBmp fills the metadata only after the pixels have decoded. It sets the resolution in metres only when both values are above 0, since a core header has none and zeros mean unknown. For an embedded profile, the V5 offset is counted from the info header. The profile is dropped with a warning, not an ImageError, when it exceeds kMaxMetadataPieceBytes, lies past the file's end, or fails IccProfileProblem. The range check must avoid overflow by comparing the length against size minus the offset, not adding the two. LoadBmp keeps its promise that `image` is untouched on failure. The image-file layer decodes into a scratch ImageMetadata and swaps it in only on success, which covers the metadata side too.

For writing, a profile switches the info header to the 124-byte V5 form and places the profile after the rows. BmpFileSize must take the same metadata so its figure matches what WriteBmp emits. A resolution given in a length unit is converted to pixels per metre. Anything else, including no resolution at all, falls back to 2835, which is 72 dpi. The conversion from dpi or centimetres needs rounding and a clamp to the field's range.

Tests should cover several cases. A V5 file with an embedded profile must round-trip the same profile bytes and resolution. An offset past the end of the file must keep the pixels and give exactly one warning. A core-header file must give no resolution. A plain image with no metadata must still produce the 40-byte header, with BmpFileSize agreeing with EncodeBmp's output length.